When an analysis run is killed partway through, the data file can end up with a recalculation-log entry for a run that never left results. The entry then points at results that came from an earlier run. What I want is for the log and the results to always agree. After any kill, the data file's last log entry should belong to the run whose results it holds, whether that is the old run or the new one. This matters because the log is how anyone tells which options produced the stored results. It needs a test that kills real runs at spread-out moments.

Right now the killed-runs test file covers only calibration. It forks runs, kills them, and checks that every method table is left whole. The run itself writes its recalculation log at the start of Run::Execute, before anything is integrated. Results reach the data file later, through CommitResults, in one section batch. A kill anywhere between those two points leaves a fresh log entry beside the previous run's results. The fix is to write the log entries from inside CommitResults' batch, through a callable run just before CommitSectionBatch. Then the log and the results land in the same commit or not at all. I'll handle that on the run side. This file needs a test that would catch the mismatch.

To tell runs apart I need something each run leaves in both places. The options block has text at its end, starting at offset 2058, and a run copies it into its log entry's optionsText and into the results header's options. So each run gets its own label ("run 0", "run 3.7", "last"), written into options built by quant_run::Options for SAMPLE_ANALYSIS and passed to DoTolmarQuantitation. The reader opens the log with OpenRecalcLog and takes the last record. It opens the results read-only and reads the header, which I allocate on the heap since it is probably large. Both strings are read with strnlen, bounded by their fields, so a label that fills the field still reads cleanly. If the log or the results are missing, the reader returns "no log" or "no results". Those differ from each other and from any label, so a missing piece fails the comparison instead of passing quietly.

The calibration test's setup (creating C:\TEMP, writing the uncalibrated method, writing a sample at the first level) is what the new test needs too. I'll move it into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE, since it asserts internally. The new test writes its own sample file rather than reusing the calibration one.

Timing follows the calibration test. First I time one complete run, and check that both texts read "run 0". Then 16 times: fork, and let the child loop runs forever with labels "run i.k", so each kill can land in a first, second or later run. I sleep a growing share of the measured span and send SIGKILL. The factor is six spans across the 16 kills, because a forked child reads everything anew and its first run is several times slower than the measured one. This way the kills sweep from before a commit, through it, and past it. After each waitpid the logged text must equal the result text. I don't require any particular label, because old-or-new are both correct.

A final normal run must still succeed and leave "last" in both places. That shows the kills left no claim or batch stuck on the file. The calibration test ends the same way.

On the run side, CommitResults now reads section names once up front, before the batch changes any. The log write also has to move out of the start of Execute. A run that fails before committing then leaves the old results and the old log untouched. I should check that the log writer works inside an open batch on the same data file, and that percent-of-total runs still reach the commit, so their log entry isn't lost.